The end-to-end benchmark times `psql \copy` of a TSV against a `quandrel session=...` run of the same N-Triples rows once each, then reports the ratio against the 1.5x target. The machine it runs on is shared and its speed swings between runs, so one slow moment in either step can make the ratio pass or fail at random. The N-Triples comparison should be robust to that noise and should show the individual timings, so a reader can see how much the numbers spread and trust the reported ratio.

Today the program spawns one `psql \copy` into `ref_copy`, then creates `bench_nt` and runs the session once, and prints the two times and their ratio. Each figure is a single sample taken at a different moment. On a shared host, load from other work can land on one step and not the other, so the ratio measures the machine's mood as much as the loader. Running each step once also means the copy always goes first, which adds a fixed ordering bias on top.

I want to run the pair three times, alternating copy and session, so both see roughly the same conditions. Then I compare medians. Interleaving beats running three copies and then three sessions, because drift over time then affects both sides about equally. The median of three beats the mean, since one outlier run cannot drag it. It also beats the minimum, which would flatter both sides and hide real variance. Each iteration has to start from empty tables, or later runs append on top of earlier rows and measure something else. So I truncate `ref_copy` and `bench_nt` before each timed step. The table is created once, and the session file is written once and reused.

The median helper sorts a copy of the vector by `Seconds` and takes the middle element. With three items that is index 1. The exit status and peak memory need care, because taking them from the median run would hide a failing run or a higher peak. So I set `Status` to any nonzero status among the runs, and `PeakKiB` to the maximum across all three. The reported memory is then the real worst case. The printf lines keep reading `copy` and `run`, so the summary format stays the same. I add a per-run line with both times and the ratio, so the spread is visible. The header notes "median of 3, interleaved", and the file comment says the N-Triples figures are medians. `<algorithm>` is needed for `std::sort` and `std::max`. The Turtle, RDF/XML, NDJSON and Relational sections probably stay single-run. That is worth a look, but the comment limits the median claim to N-Triples.

To check it, the output should contain three per-run lines. The reported times should equal the middle values. A forced failure in any one session run should show a nonzero exit in the summary.